murmel's library entry is still a hand-written table: a file-scope ChatApp built during static initialisation, seven forwarding functions, a PluginDescriptor, and its own exported kelvane_plugin_init. The other plug-ins are moving onto the shared plug-in entry support, so this copy of the plumbing is becoming the odd one out. Migrate murmel onto that shared entry support. Behaviour must not change: one ChatApp lives from library load to unload, a GL load failure still fails init, and the info reported to the host must stay murmel's.

Right now the entry file holds a global `g_app` constructed with `&create_lan_transport` at static-initialisation time. `plugin_init` loads GL, logs "Failed to load GL" and returns -1 if that fails, and otherwise calls `g_app.init(host)`. Every other slot (shutdown, on_frame, save_state, load_state, create_panel) forwards to `g_app` in the same way. `plugin_get_info` calls the static `ChatApp::get_info`. The seven functions go into `kDescriptor`, and the exported `kelvane_plugin_init` returns its address. None of this is murmel-specific. It is the same plumbing the shared entry support is meant to own, and lumetta's object storage is already moving onto `PluginObject`.

I'll replace the table with a binding struct that the shared export macro consumes. The struct names `ChatApp` as its object type and takes its identity from `kMurmelIdentity`, which the ChatApp header now defines as the value get_info reports. I'm not keeping the global and wrapping it. The lifetime choice matters here. Lumetta's state only exists from a successful init to shutdown, but murmel's object has always outlived a shutdown, because a shutdown never tore `g_app` down. So I declare `load_to_unload` and provide `make_resident`, which builds the ChatApp with the LAN transport factory. A shutdown then calls `app.shutdown` and leaves the object in place for the next init, which matches today's behaviour. Building the object through the skeleton instead of as a namespace-scope global probably also keeps ChatApp's construction out of static initialisation.

The init hook still has to load GL first, log, and return -1 on failure, and only then reach the resident object through `PluginObject<ChatApp>::get()`. That relies on the skeleton having created the resident object before any init call, so I need to check the skeleton's load path to confirm `get()` is non-null there. The other hooks receive the object by reference and pass `host.raw()` to ChatApp's existing raw-host methods, so ChatApp's interface stays as it is. I also need to check that `ChatApp::get_info` now reports `kMurmelIdentity`, or is dropped in favour of it, so the host and the skeleton can't drift apart.

A test should check four things. Each descriptor slot reaches the same ChatApp. A failed GL load makes init return -1 without touching the app. A shutdown followed by another init reuses the same object instead of building a new one. get_info returns murmel's name, version, description and author as given by `kMurmelIdentity`.